Extension boards have no home in the emulated machine. Nothing owns the board slots, and code that runs without a machine context, such as board host services and OS callbacks, cannot tell which machine is running. Boards need a per-machine place, and context-free code needs a way to reach the live machine.

The Machine struct currently holds the CPU, disk unit, memory storage, keyboard and the other units. It has nothing for extension boards. Board host services and OS-level callbacks come in with no context pointer, so they cannot find the Machine. The natural owner for the slots is the Machine itself, next to `keys` and `mem`, so I am adding a `BoardHost boards` member. That keeps the slot state per machine instead of in scattered globals.

For callers with no context I am adding one `running_machine`, an inline `std::atomic<Machine*>` that starts as null. It is atomic because OS callbacks probably fire on other threads. Code that reads it has to handle null while no machine runs. Someone still has to set it when a machine starts and clear it before teardown, and I need to check where that happens. A test should show the pointer is null before start and after shutdown, and points at the live machine while it runs.